The object inspector builds a live editor widget for every property row the moment a selection changes. Enumerations appear as raw identifiers such as haCenter or fsDashDot. Positions and sizes are plain report pixels, whatever unit the rulers show. Merely tabbing or clicking through a cell can count as an edit. A value it cannot accept gets no explanation. Make the inspector behave like a property list: an editor exists only while a value is being edited, and values read in words and in the ruler's unit. A cell the user only passes through must change nothing, and a refused value must show why.

Today ObjectInspector keeps its own state: the report, the object list, and a QList of canvas::PropertyInfo rows. It fills a QTreeWidget in rebuild(), and createEditor() makes a widget for each row up front. commit() writes through setPropertyValue, and commonValue() works out what several objects share. A queued rebuild flag (m_rebuildQueued) keeps rebuilds from running too often. Because every row carries a standing editor, the values are the raw stored strings. The inspector has no notion of units or readable enumeration words, and it has no place to report that a typed value was refused.

The catalog side now gives me what I need. PropertyInfo gains enumLabels and a Measure, and there are displayText and valueFromText, which take a MeasureUnit. nameProblem returns the naming rule's message. So I want to split the inspector into a model plus a delegate. PropertyModel will hold the objects and rows and produce display text in the current unit. PropertyDelegate will create an editor only while a cell is edited and write only when the user changed what it started with. Keeping per-row widgets and just relabelling them would still write on focus-out and still be costly for big selections. A QTreeView over a model fixes both problems at once.

The header changes to match. PropertyCatalog.h drops from the includes because the model owns the rows, and MeasureUnit.h comes in for setUnit. The private fields become m_view, m_model, m_delegate and a new m_message label. objects() moves out of line because the list now lives in the model. editorFor is replaced by edit(), which starts editing as a click would and returns the editor. Check-box rows return null there. message() exposes the last refusal. updateTitle, editLongText (wired into the delegate's editLongText hook) and showMessage are the remaining helpers. setValue keeps its signature, but its meaning shifts: the text is read as typed text, in words and in the unit, through valueFromText.

Edge cases I need to handle. A mixed multi-selection must show blank and not write when left alone. Text that valueFromText cannot read, or a name that nameProblem rejects, must set message() and change nothing. The next accepted change clears the message. A unit change must refresh lengths without touching the objects. The page's paper rows (PaperSize, millimetres) go through the same path. The owner also needs to call setUnit whenever the rulers change unit, and any callers of tree() or editorFor need updating.

Tests should pin several things. Enumerations read as words ("Center" for haCenter). Lengths follow setUnit in both value() and setValue(). edit() followed by closing without changes emits no modelChanged. A bad number or a bad name leaves the objects untouched and fills message(). A successful change empties message() and emits modelChanged once. A common value is applied to all selected objects.